When the last piece of a document goes out but no answer comes back, we take the job as holding its document whole. A broken connection may have lost part of it, though, and the job then sits in the queue with nothing to print while the user is told nothing. We need to ask the job whether it really has its document and deal with one that does not. Job creation and the "is the printer still there" check must also never start a search of the whole network. Ending the program must break off only our own connections to the service.

Today sendDocument writes the empty last piece and then waits for cupsFinishDocument. The existing comment says that once the piece is written, the job has the document whole whether or not the answer arrives. That does not hold: written is not received, and a connection that breaks first can lose any of it. So jobState has to be able to tell "made but never given its document" apart from plain waiting. I will ask Get-Job-Attributes for job-state-reasons and number-of-documents as well as job-state. For a pending or held job I will report a new incoming state when the service counts zero documents. When it gives no count, I will fall back to the job-incoming reason. Processing and unknown states stay as waiting.

Deciding what to do with such a job belongs to the follower, not here. The follower probably needs a confirming stage for jobs whose document went unanswered. A service may still be reading what the closed connection left on its way, so one incoming answer is not enough. It should wait a settle time, ask again, and only then cancel. That is why its timer has to be precise, and the timing needs a settle value. The fake queue needs to be able to list a job without its document for a set number of answers, or forever, and to fall silent at the first cancel.

The not-found branch of jobState checks whether the printer still exists by calling cupsGetNamedDest by name. If the service falls silent at that moment, libcups goes looking for the printer all over the network, on connections OpenConnections cannot break off. I will replace this with a single Get-Printer-Attributes request sent to the queue's address, which I will move into a helper. An answer that is not answered still means unanswered. A status at or below IPP_STATUS_OK_EVENTS_COMPLETE means the printer is there, so the job completed. Not-found means it failed, and anything else means waiting. With that, Destination's name constructor serves only the default printer, and I will narrow it to that.

createJob calls cupsCreateJob by name, which has the same weakness and also costs extra requests. The paper step has already read the printer's info with cupsCopyDestInfo, so I will keep that info in the known-printer holder (renamed m_known) instead of freeing it. The holder also keeps any non-default printer it looks up by its queue's address. createJob then calls cupsCreateDestJob on the kept dest and info. If the printer is not the one kept, or no info has been read yet, it describes it once first. A status above IPP_STATUS_OK_EVENTS_COMPLETE or a jobId of zero or less becomes refused or silent. Freeing has to happen in one place so that keeping a new dest also drops the old info.

OpenConnections.breakOff now shuts down any socket whose peer port equals ippPort(), on any host. When libcups reconnects and the descriptor number is reused, that can hit an unrelated socket. I will record each connection's peer address when it is added. A socket is then shut only if its current peer has the same family, address and port; for IPv6 that also means the scope id, and for local sockets the same path. If the peer cannot be read at add time, I mark it AF_UNSPEC so it matches nothing and the connection is left to its own answer time. A std::map replaces the set.

The tests should cover four cases. A job that holds its document after an unanswered send is followed and nothing is told. A job listed without its document in two answers some time apart is cancelled, and the user is told once the cancel is done. A job that lacks the document at first and has it later is not cancelled. While the service is silent, nothing is told.